Copying or assigning a record item goes wrong when its text was read and then replaced by a longer one: the copy sizes its buffer from the new text but fills it from the shorter earlier buffer. Copies should stay well-defined and read back the current text.

Today `TRecordItem` keeps the buffer handed out by `GetFieldValue` in a `unique_ptr<char[]>` sized to the text at the time of the read. The hand-written copy constructor allocates `fText.size() + 1` from the current text and memcpys that many bytes out of `other.fTextCopy`. If `SetFieldValue` has since stored a longer text, that memcpy reads past the end of the older buffer. The copy assignment goes through the copy constructor, so it has the same fault.

I could patch the constructor to remember the read's length. But the simpler fix is to hold the copy in a `std::vector<char>` that carries its own NUL and let both copy operations be defaulted. The vector knows its size, an item that was never read copies as empty, and self-assignment needs no special case. `GetFieldValue` then fills it with `assign` plus `push_back(0)` and returns `data()`. The header swaps `<memory>` for `<vector>`.

The test should read, then set a longer text, and then both copy-construct and copy-assign from that item. Each copy must read back the full new string at the right length.